Every dropout layer in a training pass currently gets its own full gradient matrix, even though it only masks the gradient coming back through it. For large batches this wastes memory. Dropout layers should reuse their input's storage, and gradient results must stay the same.

Right now shape_pass resizes pass.gradients[i] for every layer during training. layer_rows points rows.gradient at gradients[i] and rows.dinputs at gradients[i - 1], so a dropout layer reads one matrix and writes another. Dropout backward is elementwise, so it can run in place. I'll map each dropout layer's gradient onto the storage of the nearest non-dropout layer before it. Consecutive dropouts walk back the same way, and a dropout at index 0 keeps its own storage. Only layers that own storage get resized. The comment on Activations::gradients needs to say this.

With this mapping, gradients.back() is empty whenever the stack ends in dropout. The loss step must write into the last layer's mapped storage, so callers need an accessor for it, and forward_pass must use that accessor. layer_rows now needs the layers vector to resolve the mapping. I still need to check other readers of gradients.back() or gradients[i]. Tests should cover a trailing dropout, stacked dropouts, and a leading dropout, and check that dweights and dbiases match what they were before.